The discovery benchmark reports only wall-clock time for each walk, in both the floor mode and the discover mode. On a shared or busy machine that number swings from run to run because of other load, so it is hard to compare the updater's discovery against the filesystem floor, or one build against another. I want each walk to also report the CPU time the process spent (user plus system), next to the wall time, so there is a steadier figure to compare.

Today each mode records a steady_clock start point just before the timed work and calls Seconds(start) afterwards. Floor prints "<entries> entries <seconds> s" after walking every directory argument. Discover times Form1->FindInstallation() while the searching window Form2 is shown, then prints the found path and the seconds. Wall time includes time spent waiting on other processes, so noise from a shared host goes straight into the result.

I plan to read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small helper next to Seconds. It returns seconds as a double so it behaves like the wall helper. I prefer this to getrusage because it is one call that already gives user and system time together at nanosecond resolution. It also needs only <time.h>. In each mode I sample CPU time right after the wall start point and take the difference at the same moment the wall time is taken. In Discover I compute the delta before Form2->Hide(), so hiding the window stays out of the CPU figure just as it stays out of the wall figure. One caveat: the process clock counts every thread. If the display driver runs threads of its own during discovery, their work is included, which is probably what we want.

The output format changes to "<what> <wall> s <cpu> cpu". Floor drops the word "entries" so both modes share one shape, and the header comment needs to say this. Any script that parses the old output probably needs a look. A check should confirm that each line has five fields ending in "s" and "cpu", and that the CPU value is non-negative.